The journal tests report under the suite name "JournalTest", which does not match the name of the class they cover. Anyone filtering or reading results by class name has to know about the extra suffix. I want these tests to run as the suite "Journal", so a filter on Journal.* selects exactly the journal behaviour. The two run-identifier suites also do not belong in this file and should come out of it; the run-ID checks are to be kept with the code that generates identifiers. Every journal behaviour test must keep passing unchanged.

Today the fixture is a class named JournalTest inside the file's anonymous namespace, and that namespace closes right after the fixture. All the TEST_F bodies sit outside it and refer to the class under test as plain Journal, which probably resolves to pelkit::Journal through a using declaration or directive earlier in the file. Renaming the fixture to Journal therefore collides with that name.

The fixture name is what gtest uses as the suite name. To get "Journal" I have to name the fixture class Journal. Inside every TEST_F the generated test class derives from the fixture, so an unqualified Journal there would now find the fixture itself rather than the library class. That is why every construction has to say pelkit::Journal explicitly. This covers the local journals, the second journal in the time-zone test, the two journals in the concurrency test, the lambda parameter type in emitMany, and the temporary inside EXPECT_THROW.

I also want the TEST_F definitions to live inside the anonymous namespace, so I am moving its closing brace to the end of the file. If the tests stayed at global scope, the name Journal there could be ambiguous between the fixture in the unnamed namespace and pelkit::Journal brought in by a using directive. Placing the tests next to the fixture makes lookup find the fixture for TEST_F's base class, and that lookup is what lets the suite name work. The generated test classes also get internal linkage, which suits a single test file.

The alternative would be to keep the fixture name and try to rename only the reported suite. gtest derives the suite name from the fixture identifier, so there is no cleaner lever. Renaming the library type is out of the question for a test-only concern. Explicit qualification costs only a namespace prefix at each use.

The two JournalRunID suites, TwelveCrockfordCharactersStartingWith01 and AGivenIdentifierIsKeptAndNoneMakesANewOne, are plain TEST cases, and the second has its own TempDir and ScopedHomeOverride. They do not touch the fixture. They check the 12-character Crockford alphabet, the "01" prefix, uniqueness over 2000 ids, that all 32 digits appear, and that a given id is kept while nullopt makes a fresh one. These should not simply vanish. I still need to confirm that equivalent coverage lives wherever run-ID generation now sits, and that the includes they needed (std::set, optional) can be dropped here or are still used.

The TEST_F bodies keep their assertions exactly as they are. After the edit I should check that the file compiles, which proves no unqualified Journal is left resolving to the fixture. I should also check that the suite lists as Journal with the same test names, and that the helpers such as eventRows, readText and modeOf are still reachable now that the tests sit in the same namespace as them.